When text is selected through the editor's custom word-movement handling (select-by-word keys), the X11/Wayland primary selection is not updated, so a middle click does not paste that text. Selecting this way should fill the primary selection, just as Qt's built-in selection keys do.

The handler in PlainTextEdit moves or extends the cursor for word acts and then calls setTextCursor. Setting the cursor programmatically does not touch the primary selection. Qt's own key handling does update it, so selections made with Qt's keys can be middle-click pasted, but selections made through this path cannot. Copying to the clipboard would be wrong, because the selection should not overwrite what the user explicitly copied. I also want to reuse createMimeDataFromSelection so the primary selection carries the same formats as a normal copy, and not build plain text myself.

I update QClipboard::Selection only when the act is Act::select and the cursor actually has a selection. Plain movement or an empty selection should leave the previous primary selection alone. I also check supportsSelection, so platforms without a primary selection are skipped. I need two new includes, QClipboard and QGuiApplication. A test should select by word on a platform that has a primary selection and check the Selection mode text. It should also check that plain word movement leaves that text unchanged.